A child forked while another thread is logging can hang on its first line. The logger converts the clock to local time for a line's header while holding only the line lock, and fork() takes only the configuration guard. A child can therefore inherit the C library's time zone lock still held by a thread that does not exist in the child. Children must always be able to log after fork(). The header's time must also keep following TZ as localtime() does, so that a line logged after TZ changes is stamped in the new zone.

Today StartLine clears the line, appends the prefix and commits whatever state.header.Format(flags, now, tail) writes. Format does the conversion to local time itself whenever it needs to, and it runs under the line lock only. fork() deliberately takes only config_guard, so the child gets the lock free. But a thread can be in the middle of localtime inside our header code at the moment of fork. The child then inherits the libc time zone lock held and deadlocks on its next conversion. AfterForkInChild calls state.header.Forget(), which probably resets a cached conversion the child cannot trust. Forget does nothing for the libc lock.

My fix splits the header's work. A cheap check, header.Stale(now), tells whether the cached local time no longer fits. A separate Refresh(now) performs the conversion. I put Refresh in a noinline RefreshHeader that holds a ConfigGuard, so fork() can never happen partway through one of our conversions. Format then only copies from the cache and no longer takes now. The other route the code suggests is to have fork() take the line lock as well. I reject that: it would make fork wait for a line being written, and the design says the parent's line goes on in the parent. The guard is held only briefly, and the refresh runs about once a second, so the getters still never wait for a line. Keeping RefreshHeader out of line also keeps the hot inlined StartLine small.

Edge cases follow from this. When neither kDate nor kTime is set, StartLine returns right after the prefix, so no conversion and no guard are needed. TZ changes have to make the header stale, so that a line logged after TZ changes calls tzset() and is stamped in the new zone; I need to confirm that Stale covers this. The call to Forget in the child can go, because no refresh can be half done when the child starts. The comment at the top of the file, the comment on config_guard, and the public header's note on what the guard covers all need to mention the conversion.

The test should run a thread that sets TZ and logs in a tight loop, so a conversion is happening nearly all the time. The main thread forks many children, and each child must log one line and exit 0 within a timeout. Any hang counts as a failure.